The OMM readers for CSV, XML and JSON each handle a leading byte-order mark and the capitalising of keys in their own way. The CSV header keys go through the C locale's toupper, so they may depend on the locale. Keys should be capitalised ASCII-only in every form, and a file with a byte-order mark should read exactly as one without.

Right now readOmmCsv strips a UTF-8 BOM itself and capitalises each header cell with a local capitals() helper. That helper trims blanks and calls std::toupper, which is locale-sensitive. The XML reader has its own asciiUpper, and the JSON reader uses std::toupper. The intent everywhere is ASCII keys, so I'll use the shared capital and inCapitals helpers declared beside trimBlanks. The CSV header key then becomes inCapitals(trimBlanks(cell)). Trimming still comes first, so empty cells and duplicate keys are skipped as before. The cctype include goes.

The BOM check repeats in each reader, and firstContent already strips it before detecting the form. I'm dropping the per-reader strip from readOmmCsv. The mark then has to be removed once, probably where the text enters the readers, and I still need to confirm that every path does this. A test should feed each of the amateur csv, xml, json and kvn files with the three BOM bytes in front and check that the record count stays 18.